The rules that decide how a Base64 decode request is handled live in the Python binding layer, next to interpreter plumbing. These include the pre-3.11 validate=True check, the canonical-padding check and the unused-bits check on unpadded input. They cannot be reused or tested without Python objects, and the binding code is hard to follow. The request is to move those rules into the core Base64 library. The bindings should keep only Python-facing work: argument parsing, error raising and the fallback to binascii. Observable decoding behaviour, error messages included, must stay exactly the same.

Right now this file mixes two jobs. It turns Python arguments into bytes and raises binascii errors. It also holds pure byte logic. `strict_base64_310` accepts standard symbols up to the first "=", then at most two bytes, all of which must be "=". `canonical_padding` looks at the symbol before one or two trailing "=" and requires its unused low bits to be zero: mask 0x03 for one pad, 0x0F for two. It passes texts shorter than four bytes and texts that do not end in "=". `canonical_unpadded_input` does the same check on the last symbol when the length mod 4 is 2 or 3. `unused_bits_clear` lets a byte outside the alphabet through so the decoder rejects it later. None of this needs the interpreter, and the header exports it with its own `Text` alias.

The need is structural. The core now gets one decoder that takes a whole request, reads the options the way the interpreter reads them, and picks a route (configured, strict, lenient cached, lenient custom). Whatever it cannot handle it reports back as not handled. Routing and the canonical checks are part of that decision, so they belong beside it in the core `vantorq::base64` namespace. I could leave thin wrappers here that forward to the core. That would keep two names for one rule, so I would rather delete them and call the core directly. The one remaining caller here is the `NoKeywords` branch of `decode_with_binascii`. It switches to `vantorq::base64::strict_base64_310` and `vantorq::base64::Text`, and it still raises "Non-base64 digit found" as before. The `<cstring>`-based `memchr` scan goes with the function.

The altchars snapshot in `normalized_altchars` builds `compatibility::Altchars` from the two bytes plus a flag saying whether the pair differs from "+" "/". That flag is a routing fact: a standard pair means the cached table. The core route selection can work it out from the pair itself, so I drop the third field here. The struct in the compatibility header probably loses that member, and I need to check every other place that reads it.

The header loses the `Text` and `DecodeAlphabet` aliases along with the three declarations. Anything else in the bindings that relied on those aliases must now use the core names. The policy file is rewritten around a sink that hands the core decoder either stack room or a bytes writer, and it decides whether to detach the thread. It probably no longer needs the separate strict, lenient and configured binding headers. I still need to confirm that nothing else includes them.

Some edge cases must carry over exactly. `is_standard_symbol` folds case with `& 0xDF`, so it has to accept both cases of each letter; only letters fold into the letter range. The check on "=" must allow a lone "=" at the end and "==", and reject "===" as well as any symbol after padding. In the canonical check, an invalid symbol must pass at this stage rather than fail early, or the error message would change.

The tests should pin observable behaviour, not the move itself. Under validate=True on an emulated pre-3.11 interpreter:
- text with a non-standard symbol, with three "=", or with data after "=" raises "Non-base64 digit found";
- text with two or fewer trailing "=" decodes.

Canonical mode should reject non-zero unused bits for both padded and unpadded tails, and should still report invalid characters as invalid characters. An altchars argument of exactly "+/" should decode the same as no altchars, and a custom pair should still route to the custom table.